Whenever this program writes its pages, it needs to tell a page it made earlier, which it may replace, from a page of someone else's that happens to sit in the output folder. The meta generator line it puts in every page's head should be the one agreed mark for that, so that writing it and checking for it can never drift apart.

Today pageStart in the web page helpers builds the head with the charset and viewport metas, a generator meta naming vemo2swf, an empty icon link and the escaped title. That generator string exists only as a literal inside pageStart. Anything that wants to decide whether an existing file is ours has to spell out the same text again, and a later edit to either copy silently breaks the check. I want the mark to be one named constant in the header, kGeneratorMark, declared inline constexpr as a string_view, with a comment saying what it is for.

pageStart then concatenates std::string(kGeneratorMark) followed by a newline at the same place in the head as before. I also update pageStart's comment to say the mark is included. The code that decides whether a file may be overwritten should search for kGeneratorMark rather than its own literal. Whoever does that check probably still needs a look to be sure they use the constant. A test should check that pageStart's output contains kGeneratorMark exactly. It should also check that a page without the mark is left alone.